Filtering the menu while the user types is slower than it should be on large menus. Each filter pass rebuilds the shown levels from scratch: it looks up every child of every shown level, allocates a separate list per shown parent, and refills a hash map. After that, every row the view asks for costs further lookups. Applying a filter should be cheap. When the finder already gives the nodes in menu order, they should be usable without being looked up again, and memory should be reused from one filter to the next. The view should also stop asking layout questions about entries that have no children.

Today `buildLevels` takes a `NodeSet` and walks the tree one shown level at a time with a `pending` stack. For every child it checks `shown.count`, writes the child's row into `m_rows`, and collects the shown children into a fresh `std::vector` that goes into the `m_children` unordered_map. `shownChildren` then does a hash lookup for each `index` and `rowCount` call, and `indexOf` does another lookup in `m_rows`. So each keystroke in the filter allocates one vector per shown parent plus map nodes. The view also repeatedly asks the same parent for one row after another, and pays a hash lookup every time.

The finder can now hand over the shown nodes in menu order, with each node after its parent. That order is enough to lay out the rows with no set lookups at all. Walking the list, I keep a path of positions and pop it until its top is the node's parent. That top is the parent's position, or none for a top-level node. One pass counts each parent's shown children. A running offset then gives each parent a `firstChild` slot in a single flat `m_shownRows` array, with the top level first. A second pass fills the rows and records each node's `row`. All of this goes into `Place` entries indexed by position, with one `NodeTable<int>` from node to position. I keep these vectors as members so their capacity carries over between filters. A `reserve` call lets the first filter avoid touching new memory, and `showAll` gives the room back. I prefer this to keeping the map-of-vectors and just reserving it, because that would still cost one allocation and one hash lookup per parent.

The `NodeSet` entry point stays. It converts the set to menu order with a depth-first walk that descends only into shown nodes. A node that moved under an unshown parent while the filter was on is therefore dropped, which matches the old level walk. `endShapeChange` builds its set from the addresses in `m_inMenuOrder` and walks the tree, so nodes that have left the tree are never dereferenced. `buildLevels` copies the input before rebuilding, because the caller's vector may be the model's own.

For the repeated per-parent queries, `placeOf` keeps the last node it found together with its position, in a mutable `m_lastParent`. Every rebuild and `showAll` must clear it. Otherwise a node looked up before a filter would answer with its old place, since positions change between filters. `shownChildren` returns a pointer and count, which lets `index` and `rowCount` avoid the old null checks. An unknown parent yields a count of 0.

Separately, the view's layout asks about expansion and children for every row. If `flags` sets `Qt::ItemNeverHasChildren` on nodes with no children, it skips those queries for leaves. The flag is computed from the live tree on each call, so a node that gains a child stops reporting it. That matters because Qt otherwise treats the flag as a promise.

A test should use its own model with no model tester, so nothing warms the cache first. It filters to C2's ancestry, where C is row 0, and then to a wider set, where C must be row 2 with two children and B has one. It should also check that C1 carries `ItemNeverHasChildren`, that C does not, and that C1 loses the flag after a child is added to it. The existing filtered-shape tests should still pass unchanged, and the finder's menu-order output still needs a look to confirm the parent-first ordering holds.